In the owed-ticks test, the periodic TCNTO4 comparison is a single-line conditional with an ASSERT_EQ streamed with a message as its body. Project style calls for braces, and the bare form reads ambiguously. The check should be a braced block with unchanged behaviour.

Inside the tick loop of ChargedBusMatchesTickedBus, every seventh tick (t % 7 == 0) compares readMmio(kTcnto4, true) on the owing and plain buses and streams the tick number into the failure message. The whole thing sits on one line after the if. ASSERT_EQ is a macro that can expand to an if/else of its own, so an unbraced if wrapping it can draw dangling-else warnings. It is also easy to misread where the condition ends. The other assertions in the loop stay as they are because they are unconditional.

I will only wrap the body in braces. The condition, the register read, the comparison and the message all stay the same, so the test checks exactly what it did before. I am not reworking the loop or the eventAt logic. No new test is needed. The test should simply still compile cleanly and pass, with the TCNTO4 comparison firing on the same ticks.